The sparse row merge helper in SparseMatrix does two jobs. It writes the merged row, and when given null output pointers it only counts entries. Every element it handles checks whether it should write, which clutters the hot merge loop. A separate routine already works out the merged length. The merge should always write its output and return the length it wrote, so the code is simpler and faster, and the number of entries kept and dropped stays exactly the same.

Today mergeRows walks two ascending rows in step. It copies the smaller column, or sums the values when the columns match, and drops sums where isNearlyZero is true. Each write sits under an `if (c)` guard. When c is null, the tails are not copied, and the function returns m plus whatever is left of both rows, so it works as a counter. That mode costs a branch on every element in a loop that probably runs for each row of every sparse addition. The routine right after it already gives "the length mergeRows gives" without branching on the columns, so counting here looks redundant. I am dropping the null-output mode. The function will always write c and v, copy both tails in plain loops, and return m. I am not adding a template flag or a second copy of the function for counting, because the separate length routine already covers that and is the better way to count.

The rules for which entries are kept and dropped do not change: the same comparisons, and the same isNearlyZero test on shared columns. Before this goes in, I need to find every caller and make sure none passes null for c or v. Any caller that does must switch to the length routine, or it will dereference null. Tests should pin down the merged columns and values, and the returned length, for disjoint rows, fully overlapping rows, shared columns that cancel to near zero, and one empty row. They should also check that the returned length matches what the length routine reports for the same inputs.